When the scripted answers run out partway through the form, profiledesk keeps going silently and only reports the later save failure. The user can't tell the input was short. It should say on stderr how many answers it got out of how many it expected, before any other error.

Right now, input that stops early, like "1 John Doe\n" here, fills in only the first few fields. The program goes on to save without warning. In this test the save fails because a directory already sits at datas.dat. stderr then holds only the "could not save the record to '...': Is a directory" line, and nothing shows that the answers were cut short. I want a notice when input reaches end-of-file before every prompt has been answered. It should read "profiledesk: the answers ended after 2 of 17" and come before any later error. The count is what actually got read against the total number of prompts. That is clearer than a bare "unexpected end of input", and more useful than stopping at once, because the partial record still goes through the save path.

Full input must produce no notice. Input that ends after 0 answers should still report "0 of 17". The total should come from the real prompt list and not be hardcoded twice. Exit status 1, the single key wait and the press-any-key line all stay the same. Other tests that feed short input will need their expected stderr updated too. This test pins down the exact text and its order ahead of the save error.